The "Port COM" list only offers COM1 to COM10. On Linux, or with a USB serial adapter that Windows numbers above COM10, the operator has no way to choose the device the board is actually on. Port messages always say "COM" and a number, even when that is not the real device. When the device cannot be opened for lack of rights, nothing tells the operator how to fix it.

The list should also show the serial devices present on the machine, and refresh them when it drops down, so an adapter plugged in later appears. Messages should name the real device. The about prompt should say where the settings and files are kept.

Today the form header stores the chosen port as a plain int, m_commPort. The last port opened is m_openPort, where 0 means none yet. portEnService() returns an int, and the Label14 messages format it, or m_commPort, as "COM%1". A device path such as /dev/ttyUSB0 cannot be held in that model, so the selection itself has to become richer than a number.

I'll replace the int with a small port identity that carries either a number from 1 to 10 or a device name, with a label() for display. The first ten combo entries keep their meaning, so stored "COM3" settings and existing tests still work. Devices follow them, and Combo1_DropDown rebuilds only that tail, leaving the chosen entry and the typed text alone. I keep commPort() returning the number, which is 0 when a device is chosen, so callers that only know numbers still compile. The full identity is exposed separately. portEnService() now returns a reference, and "none yet" becomes isNone() rather than 0.

Edge cases to cover:
- On Windows a device named "COM3" is already in the first ten entries, so it must not appear twice.
- A stored device that is absent today leaves COM10 selected.
- A chosen device that disappears before the list drops down must stay the choice.
- Settings may live outside the program folder, so settingsDir() and foldersInUse() feed both param.ini and the about prompt.

Tests should pin down:
- The labels that appear in the failure messages.
- The group hint shown on a Denied opening.
- How the list is kept across repeated drop-downs.
- How a stored device name is restored at load.